The gradient view header doesn't follow the project's coding style. It puts the pointer and reference marker on the type (`QWidget* parent`). It names private fields with a trailing underscore (`colors_`). One long static declaration is wrapped differently from how the formatter now lays it out. Other headers and sources are moving to the style where the marker sits on the name and fields carry an `m_` prefix. This header should be brought into line so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour, public names and the API must stay exactly as they are.

The header declares GradientView, a view::View subclass with optional colours, optional locations, and start and end points. Its private fields are `colors_`, `locations_`, `startPoint_` and `endPoint_`. The two points default to (0.5, 0.0) and (0.5, 1.0). The four inline getters return those fields directly. Throughout, pointers and references bind to the type, as in `QWidget* parent`, `const graphics::Rect& frame` and `graphics::GradientLayer*` from gradientLayer(). Related files such as the GradientsView header, the catalog helpers and the demo window are moving to `Type *name`, `Type &name` and `m_` members. Left alone, this file would be the odd one out and would churn on the next formatter pass.

The fix is purely mechanical. I move the `*` and `&` next to the declarator in both public constructors, the protected layer-taking constructor, and gradientLayer(). I rename the four fields to `m_colors`, `m_locations`, `m_startPoint` and `m_endPoint`. The four inline getters then return the new names. The stretchedColors declaration gets the formatter's break, with the return type on its own line and the parameters aligned after the name. The default member initialisers keep their values, so a fresh view still runs top to bottom at x = 0.5.

I could add accessors or only reformat the whitespace, but renaming the fields is the point of the convention. Public names like colors(), setColors(), startPoint() and stretchedColors stay untouched, so callers and subclasses that use the virtual accessors are unaffected. The fields are private and there is no friend declaration here. So the only other code that must follow the rename is probably the matching source file, which implements setColors, setLocations, setStartPoint, setEndPoint and the push* helpers and still uses the underscore names. I need to update every use there in the same step, or the build breaks. I'll also grep for any leftover `colors_`-style references in this class's implementation.

There are no behavioural edge cases, because nothing semantic moves. The one risk is a half-done rename: a setter that assigns to a stale name would fail to compile rather than misbehave silently. The constructors' comment says setup() runs once the fields hold their starting values. That comment stays true because the initialisers are unchanged.

For testing, existing coverage of GradientView should pass untouched. That includes the default start and end points, absent colours reaching the layer as empty lists, and stretchedColors results. A formatter check over the header should report no further changes. A full build confirms the source file was renamed consistently.